Backups can now be refused for reasons of their own, with no system error behind them: a backups folder owned by another user, a folder others may write in, a restore copy owned by another user, a copy that came out different, or a file too large to keep. A file held too long by another program's write lease is also reported. The command wording test still covers none of these. Every such case, on every step, should be checked so the core's and the window's messages cannot drift apart unnoticed.

The data function of sameReasonAndConsequence builds two rows for every problem on each step, plus rows for special cases: each CannotOpen errno, the CannotBackUp case with no folder, names that are not UTF-8 or hold control characters, every Damage value, and each refused text field or bottle on a save. The test function turns each row into a tovik::Outcome and checks that both wordings agree. Today a CannotBackUp outcome can only come from an errno or an empty folder. The rows cannot reach the new backupTrouble cases, nor the Busy problem's waitedFor and waitedSeconds, because nothing in a row sets those fields.

I want one more column rather than a separate test. The whole point of this test is that every problem goes through the same comparison. A second test function would copy that setup and could drift on its own. So I add an int column, "trouble", and let its meaning depend on the problem: a BackupTrouble for CannotBackUp, a WaitedFor for Busy. That reuse is a little loose. A comment on addColumn saying which enum it holds for which problem keeps it readable, and it avoids two columns that would be zero on almost every row. Every existing row then gets a trailing 0, which QTest needs for the row to match the columns.

For backups I loop from BackupTrouble::None + 1 to TooLargeToKeep and skip None on purpose. None is the errno and no-folder path, and the existing rows already cover it. For Busy I loop from WaitedFor::None to Lease and include None: the loop over every Problem value already produces a Busy row with trouble 0, but an explicit None row states the intent. In the test function I set backupTrouble and a backupLimit of 209715200 only when the problem is CannotBackUp. I set waitedFor only when it is Busy, with waitedSeconds at 1 when trouble is 0 and 30 otherwise. That way both the singular "second" and the plural "seconds" get compared. The TooLargeToKeep message prints fileSize, which the test already sets to 65422, and the limit, so both numbers take part in the comparison.

The folder condition needs care. backupFolder is set today only when error is nonzero, and the "no backups folder" row depends on it staying empty. Trouble rows carry error 0 but three of their messages quote the folder, so I widen the condition to error != 0 || trouble != 0. The no-folder row still has trouble 0 and keeps its empty folder. A Busy row with Lease also gets a folder this way. Busy ignores backupFolder, so that does no harm.

Another edge sits outside the rows. A restore copy refused before the kind was known leaves kind empty, and both aKind versions now return "a file" for that. The CopyNotYours wording here does not use aKind, so this test probably does not reach that path. It may deserve its own row later, once it is clear where an empty kind reaches a message.

The test should pin down that each BackupTrouble value gives the same reason and consequence in both wordings, on a load, a save and whatever other steps the outer loop visits. That includes the folder quoting, the two byte counts, and the chmod 700 advice. It should also pin down that Busy agrees for both waited kinds and for one second and many. The older rows must keep passing unchanged, the no-folder row above all.